When `new` builds a collection from a camera folder, files named like PXL_20240712_143501123.jpg or IMG_0042.JPG probably end up titled with those codes. They mean nothing to a reader. Such photos should instead be titled by the date they were taken, for example "12 July 2024, 14:35". A photo with no date should get no title. Ordinary names such as Sea_view.jpg should still read as "Sea view". Users need a `--titles` choice of names, dates or none. A photo with no title should be called "Photo 1 of 3", not just "Photo 1", so the reader knows where it sits.

The modern renderers now fall back to a bare number for a photo whose title shows nothing. The index builds that text with `PhotoNumberText`, and the photo page writes "Photo " plus the number both as the label and inside the `<h1>`. The page title and alt text come from that label, but the heading carries its own copy. Once camera photos without a date are left untitled, this fallback becomes common, and "Photo 2" alone says little. I will add one helper, `UntitledPhotoLabel(photo, count)`. The heading, the page title and every image's alt text then all read "Photo N of M" and cannot drift apart. That means `RenderThumbnail` has to receive the count, and the heading uses the escaped label instead of rebuilding the text.

For `new`, the default picks titles per file. A camera-style name takes the date taken, formatted like "12 July 2024, 14:35". Any other name is cleaned, so underscores become spaces. An undated camera file gets an empty title rather than falling back to its code. `--titles=names`, `--titles dates` and `--titles=none` override this for every file. When the last two options disagree, the last one wins. Values are case-sensitive, an empty value or a missing value is an error, and `build` rejects the option. The help for `new` lists one more option, so the test counting listed options rises to 16. With `--sort=date`, the dates already read for ordering should probably be reused for titles rather than read a second time.

The run test should pin the default titles in name order, including an empty title for the undated IMG file. It should check that the undated photo's page heading says "Photo 1 of 3", and that names mode and dates mode with date sort, where undated photos come last, give the expected titles. It should also cover none mode with the classic theme. Renderer tests should check whitespace-only titles and a gallery with an empty title.